When the TForm23 dialog is resized, its controls spread out badly. The terminator spin box row widens and stretches along with the window, and the widgets inside each set group drift apart vertically. The controls should stay compact and anchored to the top-left, with any extra room left empty.

In the top QGridLayout, the "Terminator:" label sits in column 0 and SpinEdit1 in column 1, and no column is given a stretch factor. When the window grows, the grid hands the extra width to those columns, so the spin box and label move apart or widen. Each set's group box has its own grid whose last widget, the in-use checkbox, is at row 5, column 1. With no stretch set, the spare height is spread across rows 0 through 5, which pushes the rows apart.

The fix I want is to make an empty column or row absorb the extra space. Setting column 2 of the top grid to stretch 1 leaves the label and spin box at their natural widths. Setting row 6 of each group grid to stretch 1 keeps the rows packed at the top. I prefer this over fixed sizes or added spacer items, because it keeps the layout responsive and needs no placeholder widget. Manual check: resize the dialog larger and confirm the controls stay compact and top-left.